The header amount (hzje) on split and bundle documents is computed as a raw cost × quantity product. Posting, by contrast, costs the same product as a line, e.g. 1.5 at 17.75 gives 26.63 when totals round to 2 places. The header amount shown for these documents should match what posting writes, so the figures agree.

headerProduct builds the select fragment for a one-product header `a`. It returns the goods name, `hcbj` and `hsl`, and `hzje` as the plain product a.cbj*a.sl. The split/bundle posting code is switching to cost the header row with lineCostSql on quantity and unit cost. The print vars for splits and the statistics rows for 被拆分商品/捆绑成的商品 are moving to the same costing, and the TF_Cfkb entry screen to lineAmount. Left alone, this fragment would keep showing an unrounded product that disagrees with the ledger amount.

The fix is to build hzje with lineCostSql(a.<sl>, a.<cbj>), only when both columns exist, the same as today. The argument order needs care: quantity first, then cost, as in the posting call. hcbj and hsl stay raw. If the file lacks the line_cost include, I need to add it. A test should set a header to 1.5 at 17.75 with 2-place rounding and expect hzje to be 26.63.